The folder-icon page should let a person browse for a folder, then set or restore its icon, also when started with --desktop. There the change must reach the running Linux desktop too, so that the folder looks right in the file manager.

This class wraps the simulated Windows and forwards each call to FInner, adding Linux effects where needed. SyncFolderIcon reads the icon from the folder's desktop.ini through DesktopIniIcon. It then calls SetFolderIcon or ClearFolderIcon, which return a TFolderIconResult. The result counts as enough when the .directory file was handled and either the metadata was written or the session is KDE. The folder-icon page needs a folder dialog, so the system interface probably gains BrowseForFolder. main installs the picker on the simulated Windows before the desktop backend wraps it. That means this wrapper has to forward BrowseForFolder to FInner unchanged, or the picker is lost under --desktop.

The Linux helpers' generic names probably clash with, or read too much like, a folder-icon operation on the Windows side. I rename them to SetLinuxFolderIcon, ClearLinuxFolderIcon and TLinuxFolderIcon in the header, the source and the existing FolderIcon test, and leave their behaviour alone. A tool test should run "folder-icon set" with --desktop and check that .directory holds exactly the [Desktop Entry] header and the Icon= line for the cached icon. It should then run "folder-icon restore" and check that the file is gone.